The SIMD test `matrixProductsMatchPlainSums` has a range-for loop that copies each `Shape` from the initializer list by value. Some compilers and linters flag this as an unnecessary copy. The loop should iterate without the copy so the test builds warning-free, and its behaviour must stay exactly the same.

The loop in `matrixProductsMatchPlainSums` walks a braced list of `Shape` values. It declares the loop variable as `const Shape sh`, so every iteration copies a struct of three `std::int64_t` fields out of the list's backing array. This is correct, but it is the pattern that range-loop-construct style warnings and clang-tidy copy checks complain about. In a build that treats warnings as errors, that can stop the test from compiling. Binding by const reference removes the copy. The body only reads `sh.m`, `sh.n` and `sh.k` to work out `lda`, `ldb`, `ldc` and the vector sizes, so nothing else in the loop needs to change.

The reference points into the initializer list's backing array. That array lives for the whole range-for statement, so the reference cannot dangle. I am keeping the braced list and not pulling it out into a named array, because a declaration change is the smallest fix. No new test is needed: the existing shapes and their results should behave the same, and the only thing to confirm is a warning-free build.